The order-game list names the floor-lights art folder "FloorLights". The level file lives in "floorlights". On disk that makes two folders differing only in case, and one can hide the other. The floor-lights art should sit in the level file's lowercase folder so there is a single folder that both spellings reach.

Today kGameFolders lists the game folders under gui/minigames/ as the registry names their data files. Six entries are lowercase, but floor lights is spelled "FloorLights", matching the registry's "FloorLights" name and its "gui/minigames/FloorLights.dat" path. The generator writes the art there. If the level file's folder on disk is lowercase "floorlights", a second folder differing only in case would shadow the first on a case-sensitive filesystem. I will change the entry to "floorlights" and add a comment explaining why this one entry differs.

I am not renaming the registry entry. The new tile-art generator's comment says the game asks for "FloorLights/…" and that the file layer finds it whatever the letter case. I still need to confirm that lookup really is case-insensitive for these paths. A test should check that the floor-lights art lands only in the lowercase folder and that a "FloorLights/…" request still loads it.